The headless host's stall test only checks the plug-in's delay from a full second after a stall. After a device stall, though, audio should come out at the reported latency as soon as the stall's gap ends, once the device has delivered what it missed. A late or drifting stretch right after the gap would pass unnoticed today. Tighten the test so that, for device stalls, every pulse from the gap's end on is within a millisecond of the reported latency, and some pulse is actually measured soon after the gap. Host stalls keep their one-second allowance. Also provide an opt-in broad sweep of device-stall sessions, in process and across VST3, for checking by hand.

Right now `TheDelayIsTheReportedLatencyFromASecondAfterTheStall` takes the stall's end from the report and then skips a whole second, whatever stalled. For a host stall that is fair: the host goes on later with a backlog, and the backlog takes time to drain. For a device stall it is too lenient. The bridge is meant to keep the gap open until the device has caught up, and to play at the reported latency straight after. So for `c.deviceStalls` I set `from` to `end` itself, and host stalls keep `end + stallSessionRate`. The header comment and the test name need to say this.

Starting at the gap's end does nothing if no pulse lands close to it. With `pulsePeriod` at 24000, a half-second spacing, the first pulse after the gap can come almost half a second later. That leaves little of the early window tested. I halve the period to 12000, a quarter second, so there are always pulses inside the first half second. The cost is that a delay off by more than 125 ms makes `measurePulseDelays` pair a pulse with its neighbour. That is acceptable because the tolerance is one millisecond anyway, and I record the trade in the constant's comment.

To make sure the early window is really covered, I count the pulses in a half-second `SampleRange` from `from` and require at least one. With twice as many pulses, the overall minimum rises from 3 to 6. The printed summary should say which starting point was used and how many pulses fell in the first half second, so a failing run explains itself.

The existing cases catch up a block every 0.4 ms at a 100 ms stall. I add a 60 ms stall that catches up a block every 1 ms at a 1024 period in two sub-blocks. There the catch-up is slower relative to the stall, so the device is still delivering for a larger share of the gap. That is exactly where a gap that ends too early would show a late stretch. The one-gap expectation and the allocation check stay as they are.

For broader coverage I want a sweep: in process and across VST3, periods 512, 1024 and 2048, sub-blocks "1", "2" and "random", and catch-up every 0.4 or 1 ms, all with a 100 ms stall one second into the device's IO. That is far too many sessions for every run, so the suite is instantiated as `DISABLED_EverySession` and run on demand. Across VST3 this host cannot know when the plug-in's device stalled, so `stallEnd` does not help. Instead I find the gap in the output report. I take the first gap starting from half a second in, plus any gap that starts within 0.6 s of it, since 0.6 s is the most a stall and its catch-up take. Measuring starts from the last of those gaps' ends, and the test expects exactly one gap and a worst error within a millisecond.

Since the sweep is for reading by hand, it prints a lot: the gaps found, when the first measured pulse came after the gap, host stalls, the reported latency, the step at gap edges, clicks, and the latency changes over time. The normal test has to pin down three things for device stalls: no measured pulse is off from the gap's end on, at least one pulse lands in the first half second, and one stall leaves one gap. Host-stall cases stay pinned to a second later.